The web engine host gives the application no way to run a menu command such as Back, Forward or Reload by its menu item id. Callers have to re-implement each action themselves. I want the host to run the action behind a known id and report whether the id had an action, so menus and shortcuts behave the same everywhere. Reload should go through the application's existing refresh hook.

Today the host can load pages, report its `Url()`, and it has an `OnRefresh` hook that the application can set. Nothing maps the `wmi*` menu item ids to behaviour, so every caller holding such an id has to work out the matching navigation itself. I plan to add a single entry point, `TriggerMenuItem(int id)`, that returns a bool. `wmiBack` and `wmiForward` move through the page's history. `wmiReload` is routed through `OnRefresh`, so the application still decides how a refresh happens. I still need to check what reload does when no hook is set. Any other id returns false, which lets a caller fall back to its own handling. I prefer this to handing out the engine's own action objects because the ids are the application's vocabulary and the engine types stay private to the host.

The test should load two separate pages. Back should land on the first URL and forward on the second, with the URL compared through `UrlFromText` after the completion counter goes above 2. Reload with a counting hook must call it exactly once. Ids with no action, such as 0, 27, 2301 and 6041, must return false.